When a set of animation frames is loaded, every picture in the set is read from disk and converted right away. A gesture usually shows only a few of those frames, so the rest cost reading time and memory for nothing. I want loading to mean only that a picture is wanted until it is released. Each file should be read the first time it is drawn or measured, and never if it is not. A missing or broken file should still show nothing and measure as zero, and it should not be retried at every frame.

Today `QtImages::Load` reads the file through `ReadImage` and converts it to `Format_ARGB32_Premultiplied` or `Format_RGB32`, depending on whether it has alpha. It stores the result in `images_`, or returns false when the image is null. `Find` is a plain look-up. So loading a whole frame set reads and converts every frame up front, and that is the cost I want to drop. Load cannot know whether the file is a picture without reading it, so its result has no meaning any more. The `Images` interface changes `Load` to return void, and its comment says the reading may wait until the picture is first drawn or measured.

In the Qt port, `Load` only registers the path with `try_emplace`. Each entry holds the image plus a `read` flag, and `Find` does the read and conversion on first use. The flag is set even when the read fails, so a broken file stays null for the rest of that load and is not reread every frame. A path loaded again after `Release` is read afresh. Because `Find` is const and is meant to stay a look-up, the map becomes mutable. Keeping the conversion to the screen format matters, so frames are still not converted at each draw. `SizeOf` probably needs to go through the same lazy read to measure correctly; I need to check it. One consequence: `IsLoaded` now reports true for a registered path even if the file turns out to be missing. The recording fake in the tests still inserts only existing paths.

Every caller that tested the boolean from `Load` has to be reworked, and I still need to find them all. The recording fake's `Load` becomes void and keeps its existence check.

The tests should pin down three things. First, a file rewritten after `Load` but before the first `Find` shows the new content, which proves the read happens late. Second, loading two frames, drawing one and then releasing both adds exactly 7×5×4 bytes to the kept frame memory across the releases, so the unseen frame is never read. Third, a non-picture or missing path still gives a null `Find` and a zero `SizeOf`.